Error answers from the HTTP API can come out as invalid UTF-8. For an unknown route, the "Not Found" message repeats the request path, and a client can send a path holding bytes that are not UTF-8 (for example 0xFF, or a lone 0xC3 lead byte). Those bytes pass straight into the JSON body, so the answer is not valid JSON text, and strict clients fail to parse it. Every error answer should be valid UTF-8. Any bad bytes should show up as U+FFFD replacement characters, and valid non-ASCII text in the path should stay as it is.

Today SendError builds the body by hand: {"success":false,"message":...}, with the message run through JsonQuote. That escapes quotes and backslashes, but it passes the bytes of the message through unchanged. The not-found message is built from the lower-cased request path, so whatever the client sent ends up in our body. A path like "/a\xff\xc3" gives a response that claims to be JSON but is not valid UTF-8.

I want the fix at the one spot every error leaves through, not at each caller that happens to build a message from request data. The routing fallback is probably not the only caller that does this, and the transport's MakeErrorAnswer also calls SendError for refusals. So SendError will run the message through DecodeUtf8 from shared/uUtf8.h before quoting it. I am assuming, and should confirm, that DecodeUtf8 swaps each ill-formed sequence for U+FFFD and leaves well-formed text alone. The existing case with "ÜrÜn" in the path has to keep passing byte for byte. I also need to confirm how many replacement characters it emits. For 0xFF followed by a truncated 0xC3 I expect two, one for each bad unit.

While I am in this file, I am moving the transport settings out of Start into a const TransportSettings() method, declared in the header. The values stay the same: the port, 32 workers, a 30000 ms keep-alive, a 64 MiB body limit, the CORS-wrapped error answer, and the worker-error log. Start calls the new method instead of filling a local. This lets tests build a transport with exactly the API's settings, without starting the whole server. The port check in Start has to stay before the call, because the cast to unsigned short assumes the port is in range.

For the test, I will add a routing case that requests "/a\xff\xc3" and expects the exact body "Not Found: /a" followed by two EF BF BD sequences. That pins down both the replacement and its count. The existing cases with quotes and backslashes and with percent-encoded non-ASCII paths must still match exactly.